When the server fails to start listening and the user presses Start again, the retry probably scans the music locations into a library that still holds the previous scan, and starts the sound library a second time. A retry should leave exactly one scan and one running sound library. The failure notice should also not block the window.

As the header stands, the only state kept across a start is soundStarted_, which the stop sequence clears. Nothing records whether the library already holds a scan. A start whose listen fails never reaches stopSequence, because the toggle only stops while isHosting() is true. So the next press runs startSequence again on top of the earlier scan and the running engine. I want to add a libraryBuilt_ flag that only stopSequence clears. startSequence resets the library before rescanning when the flag is set, and starts the engine only when soundStarted_ is false. I prefer this to aborting the whole sequence on a failed listen, because the scan, the sound library and the spectrum timer still run today after a failed listen.

I also want a private showError for a non-blocking notice, used on the CannotStart path. updateServerButtons moves to the public section so it can push the caption state to the view, which probably needs a look at its callers. A test should fail the listen, press Start twice, and check that the library holds one scan's worth of entries and that engine start ran once. It should also check that a later stop followed by a start scans fresh.